Two entry points, the demo site and the relay, each end main with the same hand-written code that blocks SIGINT and SIGTERM and waits for one of them. Both should share one helper in the HTTP service library, so the shutdown wait is written once and cannot drift between them.

Today both mains build a sigset_t with SIGINT and SIGTERM, block it with sigprocmask, and call sigwait before returning 0. They do this after service.start has already returned, and the service probably runs its work on threads of its own. I'll move this into a free function next to HttpService, declared in its header with a short doc comment, and both mains will call it. Their csignal includes can then go, since nothing else in those files uses them. Inside the helper I'll use pthread_sigmask rather than sigprocmask, because the result of sigprocmask is unspecified in a multithreaded process and the helper lives in a library with threads.

One edge case worries me. The mask is set only in the thread that calls the helper, after any service threads already exist. Those threads keep their own masks, so the kernel might deliver SIGINT to one of them, where the default action kills the process. That is no worse than today, because the order is the same. A test can't easily drive this helper. At most I'll check that sending SIGTERM to each binary makes it exit with status 0.